The piece-table rules live inside tpt_parse. Other places that accept a table from outside, such as the center's checks, would have to repeat them and could drift, so one caller might accept a table another rejects. There should be one reading of a serialized table's header that every such caller shares. It should report which rule failed and whatever header fields could be read. It must also reject tables whose piece size is not the one their file size implies, and empty tables that do not match what the builder writes.

Today tpt_parse checks the overhead length, then copies the bytes, because TPTFile::Resolve wants a writable pointer. It resolves them, then checks the "TPT" mark and version 4. After that it checks the piece count against TPTFile::MAX_SEG_CNT and the exact length of overhead plus kDigestLen per piece. Last it checks the piece and last-piece sizes. All of this is private to tpt_parse and turns straight into message strings, so any other caller that takes a table from outside would have to redo the work. The point is a single shape check that the callers share.

I'll write a function in the table's source file that reads the header in place. It memcpys the header into a stTptHeadInfo, so there is no copy of the whole buffer and no concern about alignment. It returns a result code, one per rule, in the order the checks run. It fills a shape struct as far as the bytes allow, so that callers can build their own messages from Pieces, SegSize, LastSegSize and Version. I'd rather return codes than strings, because the center probably wants to act on the kind of failure and not just print it. The length check moves ahead of the piece-count limit, and it is done in unsigned long long, so a count taken from the data cannot wrap past it. The digest and file-hash pointers are only set once the length is known to match.

The edge cases are the ones to get right. An empty table (SegCnt 0) is valid only with the builder's sizes: SegSize×1024 and LastSegSize both equal CHelper::GetDefaultPieceSize(0). Otherwise a piece of 0 bytes, a last piece of 0 bytes, or a last piece longer than a piece is a geometry error. For a real table, the file size is (SegCnt−1)×piece + last. A piece size other than GetDefaultPieceSize of that size means a damaged header whose pieces could not be placed.

tpt_parse then becomes a switch over the codes and keeps its messages. Its MAX_TPT_DATA guard stays, but now runs only when pData is non-null, so a null pointer falls through to the short result. The header needs the struct, the enum and the declaration. Tests should pin down each code, including the ordering: a too-long length with too many pieces reports LENGTH. They should cover the builder's empty table passing, a mismatched piece size, and fields being filled even on failure.